Scanning the inside of a string is slower than it needs to be. Each time a string may open at a byte, the scanner works out each candidate [STRING] item's start kind, start length and tag terminator from scratch. Once inside, it measures the end and escape text lengths again. It then steps through the string's body one byte at a time and compares the short texts with a general memory compare. Counting large files with many strings pays all of this again and again. I want strings scanned faster, with exactly the same counts and string boundaries as today.

Right now scan_string_here takes the string_start mask for the current byte and, for every candidate item, calls string_start_kind to get the start length, kind and terminator pointer. It then checks the start with std::memcmp. After picking an item it calls bounded_len on s.end and s.escape, capped at kStartBytes. The body loop advances i one byte at a time until it reaches a byte in t.string_inside[item], or a Shift-JIS lead byte when the encoding is 2. All of the per-item facts depend only on the definition, so recomputing them at every string start is wasted work.

The tables object is already rebuilt whenever the definition changes, so that is where these facts belong. I'll read start_len, end_len, escape_len and kind from t.strings[item] as filled in by build. The terminator is stored as an offset into the start text, not a pointer, so the table holds no pointer into the definition. In the tagged case I hand string_tag_end s.start + info.terminator, which gives the same pointer string_start_kind returned before. One thing still needs a look: what string_start_kind returns as the terminator for untagged kinds. The builder subtracts sr.start from it unconditionally, and that offset must fit in int8. The lengths all fit in int8 because the texts hold at most 15 bytes.

For the body I'll use the shared inside_search with the precomputed string_inside_small set instead of the hand-written byte loop. The comment and region scanners are moving to the same search, so all the walks stay consistent. It is constructed with the sjis flag, so it must still stop at lead bytes, which the two-byte skip below relies on. It must also keep stopping at or before length. I'm not keeping a SIMD-free special case here, because the search object encapsulates that choice. The small set has to be built for exactly string_items(d) entries. The texts compared are at most 15 bytes, so a plain inline loop (same_bytes) replaces std::memcmp for the start, escape and end comparisons. The existing length guards stay in front of each comparison, so same_bytes never reads past the text.

Edge cases to watch. An empty start text must still never open a string, and the sl > 0 test stays. An end text held at the full 15 bytes still goes through the copy-and-terminate path, because info.end_len is capped the same way bounded_len was. For tagged strings, end_len is still taken from strlen of the built end_buf, not from the table. Escape lengths of zero must still disable escapes. With Shift-JIS, a lead byte followed by a string end must still skip both bytes. With the encoding not 2, lead bytes must not stop the search.

Tests should count files with each string kind and compare against the current results. The kinds are ordinary quoted strings with escapes, strings that end at a line end or continue past one, tagged strings whose end is built from a tag, and 15-byte end and escape texts. They should also cover SJIS text with a lead byte before the closing quote, and a string that runs to the end of the buffer without a terminator. A reloaded definition with different string items should show that the table fields are rebuilt and not stale.